Project headers are included by bare filename, such as "Engine.h" or "WorkLogger.h", which only works because every source directory is on the include path. This hides which module a header belongs to and risks name clashes. Includes should name the module directory relative to the source root so dependencies are visible and the include path can shrink.

This test file pulls in about sixteen project headers by bare name, for example "DataCollector.h", "FakeHWSource.h" and "ProcessRunner.h". That resolves only because the build puts each module directory on the search path. The headers already live in module directories: HardwareLayerCore, core, decoder, engine, files, flight, recording and sondesim. Test helpers sit in tests subdirectories, such as HardwareLayerCore/tests/FakeHWSource.h, core/tests/TestSupport.h and a top-level tests/ProcessRunner.h. I'm qualifying each include with its directory relative to the source root. Other option is keeping bare names and tidying the include list, but that still hides where headers come from.

The same rewrite has to land in every file at once: engine sources, the replay runner and the other tests. Otherwise, once the build drops the per-directory include paths, any remaining bare include breaks. The build setup probably needs the root on the path and still needs a check. I'm re-sorting the includes alphabetically by full path. A clean compile of all targets with the narrowed include path is the real test, and the existing tests should pass unchanged.